The Python binding sources for request metrics, snapshots and aggregated metrics cannot be compiled together into a single translation unit, as a unity or jumbo build does. Each file defines file-local helpers under the same generic names inside the same `vantorel::binding` namespace, so merging the files produces redefinition errors. I want these sources to build cleanly when combined, without changing anything Python code can see. The `RequestMetric` type, its fields and docstring, its repr, and the `record_request`, `set_max_requests` and `get_max_requests` functions must behave exactly as they do now.

In this file, an anonymous namespace inside `vantorel::binding` defines a field table `FIELDS`, a repr helper `describe(const RequestMetric&)`, a record spec `SPEC` and a parameter list `MAX_PARAMS`. The snapshot and aggregate binding files use the same `FIELDS`, `SPEC` and `describe` names. Compiled separately, each anonymous namespace stays private, so nothing clashes. Once several files share one translation unit, the anonymous namespaces merge, and `FIELDS` and `SPEC` become duplicate definitions. The `describe` functions take different parameter types, so strictly they would be overloads rather than redefinitions. Still, `&describe` inside a constexpr initializer then has to be resolved among several candidates, which is fragile and hard to read. `MAX_PARAMS` is generic enough that another binding file probably uses it too; I'll check.

One alternative is to wrap each file's helpers in its own named inner namespace. That would leave many references qualified or behind a using-directive and would change the file layout more. Giving each helper a unique, descriptive name touches only a few identifiers, and anyone grepping can see where each one belongs. So I'll rename the helpers to `METRIC_FIELDS`, `describe_metric`, `METRIC_SPEC` and `MAX_REQUESTS_PARAMS`, and update the initializer and `make_request_metric_type` to use them. The snapshot and aggregate files get the matching `SNAPSHOT_` and `AGGREGATE_` renames. `RECORD_PARAMS`, `RECORD_SIGNATURE` and `SET_MAX_SIGNATURE` keep their names. I still need to confirm they are unique across the other binding files, since a unity build would also trip on them.

Only C++ identifiers change. The Python-facing strings stay the same: the type name "RequestMetric", the field names, the docstring constant and the function names in the signatures. A test should build the binding sources as a unity build, or at least include them in one translation unit, and confirm it compiles. The existing Python tests should still see the same attributes, repr text, argument names and error messages for `RequestMetric`, `Snapshot` and `AggregatedMetrics`.